Deleting a player whose stored _Id is damaged (for example "x1", "01" or empty) logs "Int variable _Id does not exist". That is misleading, because the variable is in the file but cannot be read. The error should say the player's _Id cannot be read and that none of the player's files are deleted. No files may be touched.

Today a damaged number is dropped when the storage is read, so DeletePlayer sees no _Id and the report says the variable does not exist. Storage reading is changing: a damaged number now stays in the set with its text, reads as 0 and is reported once on load. With that, GetType("_Id") returns INT_TYPE for a damaged id. The existing INT branch would then build id "0" and delete the screenshots and tank textures of whichever player really has id 0. So DeletePlayer needs to check IsUnreadable("_Id") before that branch. In that case it reports "Int variable _Id of player <name> cannot be read: no file of the player is deleted" and deletes nothing. The comment about damaged ids has to say they read as 0. NextIdWhenMissing must skip unreadable ids too, so a fallback 0 does not count as a real id.

In the damaged-id test, the three int cases need the new expected message. The first case gives the full text, and the other two give the "cannot be read" prefix. The string and bool cases keep the "is not an int" report. The test should still check that every file in the pictures list survives.